When a viewer's event callback is installed, scene views should show whether they are the active one, meaning the view whose camera the viewer drives, in their border colour. Today whatever a view draws over its scene has no way to find which view it belongs to. As a result, it cannot tell which camera is its own, or whether that camera is the viewer's.

PoBaseView::catchActionCB runs for each action that reaches a view, apart from the excluded types such as SoWriteAction. It takes the action's state and builds a TraversalRecord from the view-volume portion and logical size. Nothing in the state records which view is being traversed. So nodes drawn over the view, such as the border of a PoSceneView, cannot reach back to the view's camera to compare it with the viewer's camera. Passing the view through globals would fail with nested or multiple views. A state element pushes and pops with the traversal, so the nearest enclosing view wins.

I'll set the view on the state with a new element, SoCurrentViewElement, before the record is built. The element also has to be registered in the toolkit init and enabled for every action, alongside the viewport elements. PoBaseView::setCamera should schedule a redraw when the camera actually switches, so that both borders update. A test should check that a node inside a view reads that view back from the element, and that a nested view shadows the outer one.